The print dialogs (print setup, preview printing, graph printing) still offer "Print to File (PDF)", an output file name to type or choose, or a folder listing. Printing should reach printers only, because a file written from there could land anywhere, even on the data set's own store files. Tests should guard that.

In the backup windows test, the frame's print setup is intercepted. The callback casts the dialog to QPrintDialog, records its printer, shows it and takes a screenshot, but it never checks what the dialog offers. Other places that print, such as the main frame's Print Setup, the report preview's Print and the graph window's Print, are probably getting the same check. The Afrikaans test now expects a ptl::PrintDialog, which suggests the program's own print dialog type is where the file output gets stripped.

I'm using the shared helper in the testing headers that lists whatever file offers a QPrintDialog still has. While the dialog is open here, I assert that the list is empty, and only when the cast worked, since other dialogs pass through the same hook. A single check on the live dialog, made before the screenshot, pins down that print setup in the backup frame offers no file at all.